The engine has no timer queue. Code cannot ask for work to run once a given clock time has passed, and timers cannot be driven from the engine clock. A timer facility is needed, driven both by clock reads and by a background timer thread. Starting that thread twice should fail with a clear result code.

Right now the per-instance EngineInstance holds the scheduler, a random seed and string-library state. The shared EngineContext holds module words such as fmtConversions. Nothing records a timer thread, and nothing lets a module see clock reads. Timers need two things. The first is a hook called on every engine clock read; the core/task/timerq.h comment describes it as taking the context and the clock value. The second is a place to keep the running "timerThread" record. I am adding a ClockHookFn typedef with a clockHook field and a clockSeen value on the instance, plus a TimerThread pointer on the context. A null pointer means none, for both.

I put the hook on the instance rather than polling from the scheduler because clock reads already happen there. The thread record goes on the context because one timer thread serves the engine, and a second start has to be caught. Res_timerThreadRunning covers that case. TimerThread only needs a forward declaration here. I still need to look at the clock-read path to call the hook and update clockSeen, and at start-up to make sure both fields start out null. A test should check that the hook sees each clock value, that a second thread start returns Res_timerThreadRunning, and that with no hook clock reads behave as before.